The Recordset class declaration puts its public and private access specifiers flush with the class keyword. This doesn't match the indentation the rest of the code is expected to follow, and it makes the header look inconsistent. Indent the access labels to match the project's formatting style.

In the Recordset class, the `public:` and `private:` labels sit at column zero, while the members under them are indented four spaces. The fix is purely cosmetic: indent both labels by two spaces so they sit halfway between the class keyword and the members. That is the usual result of an access-modifier offset in a formatter configuration, so the header will then match what the formatter produces. I am not touching declarations, comments or member order, so behaviour is unchanged and no test needs to change. The documented contract stays exactly as written: the scope parsing, the first-row positioning, and ComError on bad use.

Other headers probably use the same column-zero labels and should get the same treatment. That likely happens by running the formatter across the tree rather than editing files by hand, and it is worth a look. The only check needed is that the project still builds.